Opening the cloud link today blocks the setup window: Connect waits, for up to the connection time-out, until the relay answers, so the "Connecting..." window cannot paint and the program looks frozen. Nothing checks the relay host, panel id or codes before an attempt, so bad inputs become confusing network errors. Nothing limits how much the relay may send in one message. Wanted: the connection runs in the background and reports when it ends, bad inputs are refused up front with a plain message, and oversized incoming messages close the link.

Today TWebSockets::Connect builds the wss URL with the Basic authorisation, hands the work to the CloudWorker on the websocket's thread, and waits up to timeoutMs. Because the caller is the setup form, the GUI thread sits in that wait, and the wait window cannot paint. The time limit belongs to the caller's wait, not to the socket itself. So the worker has no time-out of its own to end an attempt that never finishes.

I will split the call. StartConnect validates the inputs, stores the timeout in m_connectTimeoutMs, posts the open to the worker, and returns at once. The worker gets a single-shot timer, a child so it moves threads with the worker. When it fires it closes the socket and reports a time-out text. The result comes back as a connectFinished signal queued to the client's thread. Connect stays as StartConnect plus a wait, for callers that still want to block. I am not simply pumping events inside the existing wait: that re-enters the form while it is half connected. Input checks go in a static connectionInputProblem so the form can use them before it starts anything. A host is a name or an address only, with no port, no user part, and no blanks or control characters. The codes must be plain digits. On top of that I set MaxIncomingMessage to 4096, well above an envelope's 352 characters, as both the frame and the message cap on the socket.

The form needs matching work: it listens for connectFinished, and CloseLink must abandon an attempt still in progress. closeSocket must clear the pending flag so no stale result arrives. Tests should check that bad hosts and non-digit codes are refused with nothing started, and that a relay that never answers yields exactly one failed connectFinished after the time-out. They should also check that a message over 4096 closes the connection.